The tile size, 16 pixels, is written as a bare number all through the code: in the view drawing, scrolling and rebasing, room-edge clamping, monster wall checks and the replay trace. Nothing says these 16s are the same quantity, so the code is hard to read and easy to get wrong in one place. This drawing code should state its tile measurements through the shared tile-size definition. What it draws must stay pixel-for-pixel the same.

In this drawing code, four places treat 16 as the tile edge. `draw_outside_tile` loops over 16 by 16 pixels to paint its diagonal stripes. `draw_tile` blits a 16 by 16 region of the terrain art. `draw_monster_layer` places each monster at `i * 16 - scroll_px`, `j * 16 - scroll_py`. `draw_view` hands `draw_tile` the same kind of screen position. Every one of these means "one tile", but the code never says so. Code elsewhere does related tile and pixel arithmetic with the same number, and nothing ties the two together.

The scrolling, clamping, monster-placement and trace code is moving to a shared `TILE_SIZE`, and to a view-width count in place of the 14 in `follow_player`. So I use that same name here instead of a local macro or another literal, and the tile meaning stays defined in one place. I only change uses that mean a tile's pixel size. Other literals in these functions need a look on their own terms, not a blind substitution. These are the `x + 15` and `y + 15` end points of the dark-tile diagonal, the -1 to 15 loop bounds in `draw_view` that span the visible tiles, and the `(i + j) / 4` stripe width. They are left as they are for now.

The substitution should change no output while the tile size is still 16. A test should check that the drawn frame is identical, including the outside-the-world stripes, tile art, monster sprites and the edge tiles drawn with a scroll offset. A traced replay of a recorded route could also be compared line by line before and after.